The test support code has several separate ways of reading and writing WAV files. The speech helper for whole-program scenes uses libsndfile. The stage-driver helper parses the RIFF chunks by hand. Another test writes its fixtures through libsndfile and builds raw headers byte by byte. Each copy has its own rules for channels and failures, so a scene can read the speaker's output one way and its microphone another. I want one shared way for tests to read and write WAV samples. I also want a scene to be able to ask for a spoken sentence with a set amount of silence before and after it, so sentences can be placed with room around them.

Today the speech header carries its own `readWav` and `writeWav` on libsndfile. `readWav` keeps only the first channel of a multi-channel file and returns an empty vector when the file cannot be opened. `writeWav` always writes 16-bit mono at `kRate`. The driver-run header has a separate `Wav` struct with a hand-rolled chunk walker and a `peak` helper. A third test builds its fixture files with libsndfile and assembles a WAV header by hand for the bad-rate case. The recording and export scenes call `speech::readWav` and `speech::writeWav` directly. Tests that need audio depend on whichever copy they happen to include.

I'll move all of this onto the shared `support/wavsamples.h`. In the speech header I drop both helpers and the `sndfile.h` include, and `speak` returns `WavSamples::read(out).mono()`. The scenes switch to `WavSamples::read(...).mono()` and `WavSamples::write(micPath, mic)`, and the fixture test uses its `generate`, `write` and `header`. I could have kept the libsndfile version in the speech header and pointed the other users at it. But that keeps a library dependency in a header that only needs plain 16-bit PCM, and it leaves the hand-written header bytes elsewhere. A few things need a look. `mono()` should fold channels the way the old code did, keeping the first channel, or any difference should be acceptable. A failed read must still come back empty, because `speak` returns `{}` on failure. And `write` without a rate has to default to 22050 mono, which `kRate` used to guarantee.

For padding, `speak` gains `before` and `after` in seconds, both defaulting to 0. When either is positive, I append sox's `pad` effect with the two values to the conversion command. The espeak output stays as spoken, and the silence is added during the resample rather than by pasting zeros into the vector. With both values at zero the command is unchanged, so existing callers behave as before. The old comment said "trimmed to its voice", but nothing trimmed, so I'm rewording it. The readers of JSON-lines files, the trace and the analytics log, move to the shared `jsonLines` helper in the same pass.

Tests should check that a padded sentence is longer than the plain one by about `(before + after) * 22050` samples. Its voiced span should start about `before` seconds in. A default call should return the same samples as it does today. The scenes that now read through the shared reader should still find their voiced stretches in the same places.